Path-typed declarations across the code still spell out std::filesystem::path directly. That scatters the choice of path type and its header through every interface. The decryption entry context's destination, along with the other path parameters and members, should use the project's single path type from io/path.h, so the representation is defined in one place.

Right now EntryContext keeps its destination as a std::filesystem::path and pulls in <filesystem> only for that member. Other interfaces move to the shared Path alias from io/path.h at the same time: IdentityOf, ProgramFile and ProgramFolder, FileReader and FileWriter, TemporaryFile, KeyStore's Load and Save, SystemPath, JoinOutputPath and OutputTarget::Prepare. Leaving this struct on the raw std type would make it the odd one out. I want every path to go through one named type so it can be changed or wrapped later without touching each header again. So I swap the include for io/path.h and declare destination as Path.

Code that fills in destination, or reads it and passes it to OutputTarget::Prepare, probably needs no edits. I still need to check the call sites and confirm nothing in this header uses <filesystem> for anything else before I drop the include. Since this is a type-only change, the useful test is that the project compiles on both POSIX and Windows and the existing decrypt tests still produce output at the same destinations.